When a name is built from a ZIP archive with the date option on, the date comes out shifted by the machine's time-zone offset. Many ZIP entry times are stored as a plain wall-clock reading with no zone attached, but they are formatted as if they were UTC and then moved into local time. The wanted outcome is that such entry times appear in the name exactly as they were recorded, in the same "YYYY-MM-DD hh-mm-ss" form. True UTC file times should still be shown in local time.

Today TimestampText takes a file time, clamps negative values to zero, converts the ticks to seconds since 1970, and asks localtime_r for the zone offset at that moment. It adds tm_gmtoff and then splits the result into days and time of day. The day count uses floor division so that seconds before 1970 still land on the right date. A ZIP entry whose time is only a DOS-style wall-clock reading gets turned into a file time as though it were UTC, so the added offset moves it by hours, and sometimes onto another day.

I could subtract the offset back out before calling TimestampText. That would need the offset for a local reading, which is ambiguous around summer-time changes and would couple the ZIP code to zone lookups. A cleaner fix is to move the arithmetic and formatting into a private helper, ClockText, in the anonymous namespace, which takes seconds on whatever clock is to be shown. TimestampText keeps its zone step and passes the shifted seconds to the helper. A new public function formats the same clamped seconds without any zone step. Both keep the same clamping and the same floor-division handling of dates before 1970.

The header needs the new declaration. NameFromZip now keeps the newest accepted item as a ZipItemTime and formats it through ZipTimeText. That function probably picks between the two formatters by the kind of time stored, and it still needs a look. Tests should set TZ to a non-UTC zone and check that the new function's output does not depend on it, while TimestampText output stays as before. They should also cover a negative file time and a value before 1970.